The mounting station window and its document retrieval frame are not part of the cell's window set. The frame and the windows around it find their dialogs, the mail window and the stop cause window through global lookups, or build throwaway dialogs on the spot. Two places also install the SAP document chooser, so which one wins depends on call order. Every window and dialog the cell uses should be created once, owned in one place and handed to whoever needs it. That keeps behaviour predictable and lets tests pass in their own dialogs.

Today CellWindows::Create builds most of the cell's windows, but not the mounting station form, the FTP module or several dialogs the document frame needs. Those are page visibility, document list, choice setup and program kind. Wire installs a document chooser on the SAP module with its own lambda. That lambda splits the list on ';' and returns the chooser's index whether or not the operator picked anything. Separately, TKelHentFrame::SetSapModule calls ServeDocumentChooser, which replaces the chooser with one built on a free ChooseFromList. So the last caller wins, and the two behave differently on cancel. The frame also reaches its dialogs indirectly. EditChoiceSetup falls back to a temporary TUpeForm when UpeForm() returns nothing, and the page visibility menu calls a free EditPageVisibility.

My approach is to make CellWindows the single owner and have every consumer take what it needs through setters. ServeDocumentChooser takes the TVelgDokForm explicitly, SetSapModule stops installing anything, and Wire calls ServeDocumentChooser once with m_sapModule and m_documentChoice. That drops the ad-hoc lambda. A cancelled choice now comes back as -1 because the shared helper checks chosen, and items are split by SplitItemList rather than a bare ';' split. The frame takes its dialogs as one group through SetDialogs: ask, document choice, receipt, choice setup, program kind, page visibility and documents. Each use checks for null, so a frame wired without a given dialog does nothing rather than build one.

I add WireMountingStation beside WireServiceWindows. It gives the mounting station form the database, SAP and routing modules, and routes direct program loading and order data to the automation form. It wires the frame's SOAP form, FTP module and dialogs. It also connects TransferEnded so the main window redraws station 2. The links structure gains the mounting station and a callback for whether machining runs with the free system. In the same pass I make other implicit wiring explicit:
- the status window gets its stop cause registration into the stop cause window;
- its log lines go to the automation form;
- the control frame gets the ask and select dialogs;
- the automation form's requests for error codes, settings and important messages are connected to those windows;
- the table browser gets the ask form.

Ownership order needs care, since members are destroyed in reverse creation order. m_pageVisibility and m_ftp are created right after m_documentChoice, so they outlive the mounting station. m_ask, m_documents, m_choiceSetup, m_programKind and m_receipt are created after m_mountingStation and so go first. That is probably fine as long as nothing in the frame's teardown calls a dialog, but it still needs a look. The header needs the forward declarations, the new members and a MountingStation() accessor.

Whether the global UpeForm() and MailForm() lookups can be dropped elsewhere needs checking separately. I only stop relying on them where I now inject.

For tests, the document frame fixture should build its own dialogs, call ServeDocumentChooser with its own choice form and hand the full dialog set to the frame. The control frame fixture should give the frame its ask and select dialogs and hand the mail window to the status window, instead of asserting on the global MailForm(). The stop cause test should register into a locally constructed TMaskFeilForm, so it no longer relies on a default registration. A test should also pin down that a cancelled document choice gives -1.